The template editor loses settings when you edit a library template. If a template was saved with a negative brightness or contrast, opening it in the editor and saving again changes those values. That happens even when nothing else was touched. Editing a template should keep every value a template file can hold, so that loading and remaking a template gives back exactly what was there.

In the editor's controls, the brightness and contrast spin pairs are built through numberPair with a range of 0 to 100. A template whose Brightness is -40 or whose Contrast is -100 therefore gets clamped when LoadTemplate pushes it into the widgets, and MakeTemplate reads the clamped value back. The colour transform accepts values down to -100. I'll widen both ranges to -100..100 rather than clamp or warn on load, because then an edit round-trips whatever the file contained. I'll add a comment on why the lower bound is negative. Other fields may have the same problem and still need a look. I'm not sure whether AdjustColor = -1, the channel sources, the edge values, TransparentColor and StateBitmap2 survive LoadTemplate and MakeTemplate.

The test should pin that down as one round trip. It builds a template with a negative brightness, the lowest contrast, AdjustColor of -1, an explicit AdjustColorValue, a non-default RedSource and HorEdge3, loads it after FillThemeList, and checks that MakeTemplate returns each value unchanged. It also checks that TransparentColor and StateBitmap2 match the source template.